The event catalogue has no place for the windows of the day that many panchanga users plan around: Rahu Kalam, Yamaganda, Gulika Kalam, Abhijit-Muhurta, Brahma-Muhurta and the choghadiya. Each is counted from sunrise and sunset at the user's place. We want these six as event kinds the calendar can list, each with a stable key and a translatable name. Rahu Kalam and Abhijit-Muhurta should also be available as alerts, raised once a day when the window begins and never when it ends. That way users are told in time to avoid a window or to use it.

The catalogue of event kinds is the one table everything else is built from. The enum lists the kinds. `kEventKinds` gives each kind its key, its shown name, its category, its body, four flags, the search that finds it in the event engine, and a lunar quantity where there is one. Today the table stops at the Moon's node crossing, with 19 rows. It has categories for lunar values, rises and sets, motion and eclipses, but nothing for a stretch of time that is derived from sunrise and sunset rather than from a body's own position.

These windows do not fit under RiseOrSet. That category means a body crossing the horizon, and `risesAndSets` reads `row.body` for it. The windows have no body of their own, and each is computed as a fraction of the span from sunrise to sunset, or from sunset to the next sunrise. So I am adding a new category, `Muhurta`, and a new finder of the same name. The new finder dispatches to a `muhurtaWindows` function in the engine, and one finder serves all six kinds by switching on the kind. The alternative would be six finders, one per kind, but they would all share the same sunrise-and-sunset scaffolding and differ only in which slice of the day they return. In `risesAndSets`, the six kinds join the list that returns false, because there is no body crossing the horizon.

Each row gets `std::nullopt` for its body and its lunar quantity, and the first two flags are set to true. The third flag is the one that puts a kind in `kAlerts`: the node row already carries it, and the expected alert keys grow by "rahukalam" and "abhijit" only. So that flag is true for Rahukalam and Abhijit and false for the other four, and I am adding a comment saying those two are alerted at their start. The fourth flag stays false for all six. The defaults remain Sign, Nakshatra and Phase, which matches the test of the defaults, so nothing new turns on by itself. The enum needs a comment on each kind saying which slice of the day it is. For the choghadiya, the value 1..7 counts through the cycle starting from Udveg.

The windows have an end, but alerting it would be noise, because one window's end is simply the next one's beginning. So `endIsAlerted` must exclude the Muhurta category alongside Eclipse. The reminders window then needs to caption these alerts as "… beginnt", since otherwise a kind with no end alert would show just its bare name. The array's size goes from 19 to 25, and the kinds test has to learn the six new keys and names.

There are edge cases to handle. A day at high latitude may have no sunrise or sunset, and then there are no windows at all rather than an error. A window belongs to the day of the sunrise it is counted from, so the query needs the user's sunrise convention and a way to get the local wall clock. The local clock is what decides the weekday, and the weekday picks which eighth is Rahu's. The rise-and-set search also has to follow the same sunrise convention, so that a listed sunrise and its windows agree with each other.

The tests should pin down a single concrete day against reference rise and set times. For Hamburg on Wednesday 2026-12-16, Rahu kalam should be the fifth eighth of the day, and Abhijit the eighth of fifteen parts, each rounded to the following whole second. Over a 24-hour span there should be exactly one event of each kind. The end alert of either kind should not be found in `kAlerts`.